The Edit > Copy > Template command sits in the menu but is always disabled, so diagram settings such as fonts and margins cannot be carried from one artery's diagram to another. Copying a template should put the current diagram's settings on the clipboard. Pasting should apply them to the active diagram. The clipboard fuzz target should also exercise template blocks, not just diagrams and intersections.

The clipboard fuzz target currently feeds damaged bytes to the paste paths for a diagram and an intersection. It checks that a refused block leaves the document unchanged and that whatever was pasted copies back to a whole block. Templates are becoming a real clipboard format: WrapClipboardBlock around WriteTemplate of an artery's DiagramParms, read back with ReadTemplate. The fuzz target needs a third branch for them. I unwrap the block with UnwrapClipboardBlock, and only if a payload comes out do I try ReadTemplate on it with the prompter. A refused template never reaches ApplyTemplate, so the document stays untouched. When the template does read, I apply it to the first artery of the target. Then I check that WriteTemplate of that artery's DiagramParms reads back through ReadTemplate.

The round-trip is the property worth pinning down. Damaged bytes that parse could still leave parameters that no longer serialise to a readable template. The header comment, the include of files/Template.h and the seed writer also need to cover templates, so the corpus starts from a valid template block.